The test sources are formatted inconsistently and do not match the project's formatter settings. Includes come in varying orders, and trailing comments use two spaces before `//` in some places. Some lines run past the column limit, while short functions are squeezed onto one line. Running the formatter on these files therefore produces large unrelated changes, and reviews of real test changes get buried in whitespace noise. The test files should be brought into the formatter's style so that a second formatting pass changes nothing. Test behaviour must stay exactly the same.

The test files currently follow a hand-kept style that disagrees with the formatter in several recurring ways. System and library headers such as QElapsedTimer, fcntl.h and gtest come first, and the project headers come after them. Trailing comments and the `}  // namespace` closer use two spaces. `tail` sits on a single line. The case table in `ComponentsMatchIgnoringCaseExactFirst` packs three entries per row and runs past the limit, as does the `find("C:\\F\\*.WAV")` expectation. The mount-table strings in `LettersFromTheMountTable` are indented on a separate line below the `=`. The same patterns turn up in the shell tests, the wave list tests and the path tests: `rlimit old {}`, a two-line template header, and macro continuations aligned to a narrower column.

The cause is simply that these files were never run through the formatter, or were run with different settings. The fix I want is to apply the formatter mechanically across the test sources rather than adjust lines by hand. A hand pass would probably drift again and would not guarantee that a later format run is a no-op. The outputs are predictable. Project headers go first, then a blank line, then system headers. Trailing comments get one space. Short bodies are expanded. Initialisers are written as `rlimit old{}`. Macro backslashes are aligned to the wider limit.

A few of the formatter's choices look awkward. The main one is `struct stat a {}, b {};` becoming a brace split over two lines followed by `}, b{};`. I could guard such spots with format-off markers, but that scatters exceptions through the tests and makes the "formatter is the authority" rule weaker. It is still valid code with the same meaning, so I accept it as is.

The edge cases that could change meaning need care.

- **Adjacent string literals.** The wave list test writes `"\xC3\x89" "CHO.WAV"` as two literals on purpose, because `C` is a hex digit and would otherwise be swallowed into the escape. The formatter only moves the second literal onto its own line and keeps them separate, so the bytes stay the same. The same holds for the `"cho.wav"` comparisons.
- **Non-UTF-8 bytes.** Strings such as `"\xff\xfe.wav"` and the UTF-8 sequences in the path tests must pass through unchanged.
- **Include order.** Moving project headers ahead of gtest and the system headers means each of `platform/files.h`, `platform/nativepath.h`, `support/tempdrive.h`, the shell headers and `browserfixture.h` has to compile on its own. If one of them silently depended on something included earlier, the build will show it, and the fix belongs in that header, not in a return to the old order.

Beyond this file, the same pass covers the shell file operation tests, the wave list tests and the directory tree path tests. Other test files will probably need the same treatment and still need a look. Nothing outside formatting should change: no assertion, literal value or test name.

For verification, nothing in the tests' logic changes, so there is no new test to write. The whole suite should build and pass exactly as before, with the same tests skipped. For example, the cross-file-system move tests still skip when /dev/shm shares a device with the temporary drive. The check that matters is that running the formatter again over the test tree yields no changes, which pins down that the files now match the formatter's style.